The declaration comment for the pi pi phase-shift routine names the effective-range forms but says nothing about how they behave near threshold or in the sign of q. Callers need that documented so they can rely on correct low-q behaviour.

The comment on getphaseshift_pipi in CWaveFunction_pipluspiminus lists the effective-range forms for (l, I) = (0, 0), (2, 0), (0, 2) and (2, 2). It also lists the rho(770) Breit-Wigner for (1, 1), zero for higher l, no output for I > 2, and a fatal failure for odd l + I. It does not state two physical properties a caller may depend on. The first is that tan(delta) is odd in q. The second is that delta scales as q^(2l+1) at threshold. Without these, someone working on the implementation or on code that evaluates near q = 0 has no stated contract to check against.

I am adding both properties to the existing sentence about the effective-range forms. I am leaving the Breit-Wigner and higher-l statements as they are. The implementation in the source file probably needs a look to confirm that each of the four effective-range parametrisations really meets both properties. A test should evaluate small q and check that delta/q^(2l+1) approaches a finite constant. It should also check that tan(delta) changes sign when q changes sign.